The group booking list loses information after an update. When another user has changed or deleted a booking since the list was shown, the status column shows nothing useful, so the user cannot see why that booking was left alone. Permission refusals also never say how to get administrator rights. Each of those bookings should show "Changed" or "Deleted", and refusal messages should say where administrator rights are had.

Right now BookingStatusText maps the status values to "", "Ok", "Original", "Conflict", "Try later", "Denied" (for both NoRight and BeyondLimit), and "Error". It has no case for a booking that another user touched after the list loaded, so ChangedByOther and DeletedByOther fall through to an empty string. I'm adding "Changed" and "Deleted" texts. In update-results mode, UpdateCounts should count those two as errors, because the update did not apply to them. Outside that mode they fall into the ordinary bookings count. OkButtonClick's refusal about unauthorized members currently shows plain text. Wrapping it in data::PermissionRefusal makes it match the other permission refusals, which append the hint about Tools > Security > Login as Administrator. The transaction-booking refusal stays plain, because it is not about rights.

In this test file, the StatusAndDenialTexts table needs to grow to match the new enum positions: "Changed" and "Deleted" go before the trailing empty entry. That keeps the out-of-range check at the end. The OK-refusal test should build its expected message through data::PermissionRefusal rather than repeating the hint text, so it stays correct if the wording changes. That means including the SQL data module header here.